The split window's progress bar computes its own percentage, differently from the other tool windows. When the line count is zero or falls short of the lines actually copied, the bar can be asked to show more than 100 percent. The split and cover windows also keep a raw pointer to their window that nothing clears. Every tool window should report progress the same way, staying within 0 to 100, and should track its window consistently.

In SplitViewedFile the percent comes from lines divided by a count that is glLineCount, or 1 when glLineCount is not positive, times 100, and it is never clamped. A failed or zero count therefore pushes lines*100 straight into setFloodPercent, and a count that undercounts the file pushes more than 100. Renumber and Diction clamp with min(100, …). Renumber falls back to 0 on a bad count. Filter and type choice call FilterFloodPercent. That gives four variants of one rule. I will put the rule in one place, ProgressPercent(lines, lineCount) in platform/Progress.h, and call it from every window, including this one. It should return 0 when lineCount is not positive and cap at 100 when lines exceed the count. The local count variable then goes away. The shownPercent comparison stays, so the bar is still redrawn only when the value changes and there is still no yield during the copy.

gSplit is a bare FrmSplit* that is created on first use and never reset. If the window is ever destroyed, SplitWindowIfLoaded probably hands back a dangling pointer. I will move it to the same WindowSlot<FrmSplit> holder that the cover window gets, with Get() and IfLoaded(), so that lifetime handling lives in one place rather than in each form. Tests should pin the shared percentage at a zero count, at a negative count, at the halfway point and past the end. They should also check that a destroyed window reads as not loaded and is rebuilt on the next request.